The pauses between frames sent live come out longer than asked. The controller needs each gap to be at least the requested length, but overshoot adds up frame after frame and throws the timing off. Today the timer fires late and only in whole milliseconds, the elapsed time is counted in whole milliseconds, and an event handled near the end of a pause runs past it. Pauses should end as close to the requested length as the system allows, never early, while the application stays responsive during them. This should also hold when the application is quitting.

Right now LivePause starts a QElapsedTimer and keeps restarting a single-shot precise QTimer for the whole milliseconds still left, running a QEventLoop until it fires. The elapsed time is whole milliseconds cut short, so the pause never ends early, but each round can add nearly a millisecond. The timer also fires a little late, and any event handled just before the deadline pushes the end out further. When the loop does not run at all because the application is quitting, the rest of the pause goes to platform::BlockingSleep, which is measured from that moment rather than from a fixed end.

My plan is to fix the end once, on platform::PauseClock, as soon as the pause begins. The event loop then runs only until a small margin before that end, and the last stretch is slept with platform::SleepUntil against the same absolute time. The margin is three milliseconds. The loop's time is the floor in milliseconds of the end, minus the current time, minus the margin, and the loop stops once that is zero or less. Because the end is absolute, an event handler that overruns the margin just makes the final sleep return at once. I cannot do better than that without starving the event loop. A pause shorter than the margin never enters the event loop and is slept outright. The quitting case simply breaks out, and the shared final sleep covers the rest.

This depends on SleepUntil existing on every platform and honouring a monotonic clock. On POSIX it uses clock_nanosleep with TIMER_ABSTIME and retries on EINTR, so a signal neither shortens nor lengthens the pause. The other platform backends still need a look. BlockingSleep can become a thin wrapper over SleepUntil. A test should pin down that a pause is never shorter than requested and overshoots only slightly, that the zero and very short cases work, and that a pause taken while quitting still lasts its full length.